The program forgets the camera a user picked and the control values they set. After a restart, or when the driver comes back on a different device node, the settings are gone. If the program starts before that camera exists, it does not pick it up when it appears. Users want their chosen camera and its settings restored on every start, matched to the camera rather than to the device node, and the camera taken automatically once it shows up.

In the vivid-driver test fixture, chooseVividAndSet currently selects the source by calling cam.source()->id(). Two tests are still skipped, each with a reason: the program "does not keep camera settings yet" and "does not wait for a remembered camera yet". Once the program remembers a camera by its identity and re-applies saved control values, both tests should run unskipped. The first sets values, resets the driver to defaults the way a reboot would, and expects the set values back after a restart and on another node. The second unloads the driver, starts the program, and then probably reloads the driver and expects the camera to be taken.

I plan to give CaptureControl a sourceId() accessor that returns the remembered identity. It should work even when no live source object exists, which is exactly the case when the camera is absent. The fixture then selects through sourceId() rather than dereferencing source(). The id must stay stable across node renumbering, so it probably cannot be the device path. The persistence and hot-plug watching in the other files still need checking against what the tests expect.